Private data members across the project follow two naming styles. Some classes name them like public fields and types, in PascalCase (Mutex, Bytes, Incoming), and that makes a member impossible to tell apart from a public field or a method at the place it is used. The wanted outcome is that private data members use one consistent lowerCamelCase-with-trailing-underscore form. Public fields that tests set directly, and all behaviour, stay exactly as they are.

In this test port double, the private state is the mutex Mutex, the written bytes Bytes, and the queued answer bytes Incoming. These names look the same as the public knobs that tests assign, such as LoseAfter, TakeAtMost, Answer and Discards. When Write reads "Bytes.size() >= LoseAfter", it is unclear which side belongs to the test and which side is internal. I plan to rename only the three private members, to mutex_, bytes_ and incoming_. Every use inside Written, Write and Read gets updated. The public fields keep their names, because tests assign them directly and renaming them would force edits across the test suite for no gain. I will not fold the private state into a struct or change the locking. The point is naming, and the unlock around the Answer callback and the sleep has to stay exactly where it is.

The same convention is probably being applied in the sender, the send job and its relay, the reader, and the recorded-progress helper. Those places need the same mechanical rename, including members accessed across classes, such as the relay reaching into the job's mutex and pending flag. One comment there still refers to "Pos" and is worth updating. No new test is needed. The existing tests compiling and passing unchanged is the check: throwing EPortLost once LoseAfter is reached, the partial-take cap, and draining Incoming on Read must all behave as before.